The test sources do not match the project's formatting rules. Includes are grouped and ordered inconsistently, and some lines are wrapped or have trailing comments aligned differently from what the formatter produces. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

Right now this test file includes sys/wait.h in a separate block after the C++ standard headers, but the formatter's include grouping puts it alongside the other angle-bracket C-style headers, gtest/gtest.h and stdlib.h, ahead of filesystem, fstream and thread. In ShutdownKillsAndReapsTheWholeCommand, the trailing comments on the waitpid check and the runCommand check sit on consecutive lines, and the formatter aligns them into one column. The same pass in the handler test rewraps the long lines_.back() expectation in AnOverlongTextIsCutWithALineNamingItsOid.

I could hand-edit only the spots a reviewer flagged, but running the project's formatter over the affected files is more reliable and keeps them in exactly the form the check expects. The result must stay purely cosmetic. No assertion, expected string or include set changes, so the tests should pass exactly as before. The real check is the formatter reporting no differences. Other test files probably need the same pass, which still needs a look.